In the report window, the period boxes' lost-focus checks run only when editing finishes. They should run every time the user leaves a period box, changed or not. Separately, the "RPT" copy of an article picture is not remade when a new picture replaces the old one, because the copy still looks current by modification time. The stale image then prints in the report.

The start and end boxes, TextDebut and TextFin, now call their LostFocus handlers from QLineEdit::editingFinished. That signal does not match the old "every leaving" behaviour. I'll install the form as an event filter on both boxes and add an eventFilter override to the header. It acts on FocusOut, but not when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching windows or opening the box's own context menu isn't really leaving the box. The override then hands off to forms::Form::eventFilter.

For CreerImageRPT, the present check compares last_write_time of the copy and the source. A re-saved picture, such as a new scan, can get its former modification time back, and so can a copy made again, so that comparison can be fooled. I'll compare inode change times from stat instead, because every write and rename updates them. The copy is kept only when its change time is strictly newer than the picture's; on a tie or a failed stat, it is remade. The header comment needs rewording to match. Tests should probably cover focus leaving an unchanged box, and a replaced picture that keeps its old modification time.